The rendered-mesh test still calls the region-to-mesh steps the old way: it passes a null prompter and reads a plain rebuild result. It should follow the new calling convention, which takes a required prompter and returns a result that can fail. It should also check that the rebuild succeeded before it looks at the counts.

Today the test in RenderedMesh, FlatObjectReproducesTheMaskedSubject calls initDotsToRegions with nullptr for the prompter. It then asserts rebuildMeshes(model, RebuildOptions{}).built is greater than zero. Elsewhere, initDotsToRegions now takes a Prompter reference, RebuildOptions is built from a prompter and an optional progress, and rebuildMeshes returns a Result<RebuildCounts> that carries a status, possibly cancelled. So this test no longer fits those signatures. A default-constructed RebuildOptions is probably gone, and the counts now sit behind the Result.

This test has nothing to report to a user, so I give both calls a SilentPrompter from platform/Prompter.h rather than a recording one. I keep the result, assert it is ok, and only then check built->built > 0. Dereferencing a failed Result would hide the real cause behind a confusing error. The rest of the test, which renders a frame and compares it with the masked subject, stays the same.